The browser-host test and the module-browser test each handle test files their own way. The browser-host test defines its own helpers for finding built executables, writing files and running tools, and it signs a packaged site with an inline call to the pack tool. The module-browser test writes its echo page with raw streams and loads it as a plain directory, so the packaged path a module really uses goes untested there. We want one shared way to write test files, find tools and pack a site, and we want the echo module exercised on a packaged page.

Right now the browser-host test file carries private helpers in its anonymous namespace. Exe builds a path from the executable directory, an optional subdirectory and a name, and adds ".exe" on Windows. WriteFile creates the parent directories and streams text out in binary mode. RunTool starts a child process and counts it as success only if it exits with 0 within kWait. The packaged-content test calls vyo-pack with the dev keys under VYO_SOURCE_DIR to sign the site, then builds the view URL itself by putting "vyopkg:" in front of the package path. The module-browser test duplicates part of this with raw ofstream calls, and it points the echo module at a "vyodir:" URL, so a module loading a packaged page is never covered.

The underlying issue is duplication. Knowledge of how to pack a site (which tool, which keys, which URL scheme) sits inline in one test, and a second test that needs a package would have to copy it. I'm moving Exe, WriteFile and RunTool into a shared browser_host/browser_test_files header under the testing namespace, and adding a PackSite helper. It takes a site directory and an output path and returns the package URL, or an empty string if packing fails. Returning the URL, not a bool, means callers stop building "vyopkg:" strings by hand. A future change to the scheme then only touches one place. The empty string doubles as the failure signal, so each caller checks it with ASSERT_FALSE(url.empty()).

Inside this file I pull the three helpers in with using-declarations. LoopbackHost and the many WriteFile calls in WriteSite then keep working unchanged, which keeps the edit small. kWait stays here because WaitUntil and the test still use it. The shared RunTool probably needs its own timeout now that it no longer sees this constant, and I'll confirm that when I write it. The tampered-package step still copies the file at the package path and flips a byte. So PackSite has to write to exactly the path it is given and not pick a name of its own. The directory view keeps building its "vyodir:" URL inline, since nothing packs there.

In the module-browser test, SetUp writes index.html through the shared WriteFile, which also replaces the separate create_directories call. It packs the site to echo.pkg and writes modules.ini with the returned URL converted to UTF-8. That test now includes the new header, and the build must link whatever provides PackSite and the process helpers into both test targets. I still need to check how ECHO_MODULE_PATH and VYO_SOURCE_DIR are defined for each target. The helper depends on the source-dir macro for the keys, so a target that lacks it won't compile.

For tests, the existing assertions are enough. The packaged view must still reach ok.html twice, and the tampered copy must still be refused. The new ASSERT_FALSE(url.empty()) in both places makes a packing failure show up before any view is created instead of as a confusing navigation timeout. The echo module test now covers a module on a packaged page.